At start-up the application leaves out the number and text instruments. The numeric display has no text-measuring canvas, the instrument listings and registry sets are never built, and adding an instrument by class name does nothing. Sheets therefore cannot hold numeric displays, numeric outputs, in/out fields, string senders or remote labels. These five instrument classes should be wired into start-up in their usual order, so documents that use them load and work.

Init walks through the numbered start-up steps. Step 8, the numeric display's text-measuring bitmap, and steps 22 and 23, the instrument listings and registry sets, are only comments saying the instrument units come later. The five instrument units now exist, so these steps can do real work. Step 8 becomes a call to CreateMeasureCanvas after the half-second wait and before SheetSelect is built. I keep it in that slot so the measuring canvas exists before any listing or sheet needs text metrics. That ordering is probably required, but I still need to check it against uPXNumericDisp.

Steps 22 and 23 call BuildListing and then RegisterSet on each class. I use the same class order in both steps: TPXNumericDisp, TPXRemoteLabel, TPXStringSend, TPXInOut, TPXNumericOut. I call each class explicitly instead of looping over a table because the comment says more classes will take their places within this order, and explicit calls keep that position easy to see. All listings are built before any registry set is registered, which matches the old step split. Besides the five class headers, I include uPXInstrument.h, probably for the shared declarations such as the measuring canvas. Elsewhere, AddInstrument gets a name-to-factory map, and SendFlash now drives TAnim.

A test should check that after Init every one of the five classes has a listing and a registered set. It should check that AddInstrument with each class name creates an instrument, while an unknown name adds nothing. It should also confirm that the measuring canvas exists before step 22 runs.